The main form does too much. Starting a run of the chosen test lists, cancelling a run and starting the standard sequence are all handled by slots on the form itself, which also owns the test sequencer and passes calls through to it. This makes the run logic hard to test without building the whole widget, and it mixes UI wiring with run control. Run orchestration should live outside the form, and the form should only forward button clicks. What the buttons do, and how exit and unload stop tests, should not change.

Right now MainForm owns the sequencer directly as m_sequencer, built with the form, the units array and the form as parent. The form forwards calls to it: Unit, AnyUnitConnected, CheckZAMOMode, CheckZAMO24, ClearConsecutiveLists, the TestSequenceTimer interval, and StopTests. It also has public StartFirstTestSequence and StopTests wrappers. The run, cancel and standard-sequence buttons are wired to form slots (cmdRunTestList_Click, cmdCancelTests_Click, RunStandardSequenceButton_Click). QueryExit calls CancelTests on the form. So deciding what happens when a run starts or is cancelled is tangled with the widget's code.

I want a separate run controller object that owns the sequencer and holds the run decisions. The form keeps that object in place of the sequencer. The controller takes the form twice, then the units, then the form as parent. The two form references are probably the two roles the form plays, one as the host the sequencer already needed and one as the view the run logic talks back to. I still need to check that both interfaces are really implemented by MainForm and that the constructor's parameter order matches. The controller exposes its sequencer through sequencer(), so the plain forwarding calls in the form only change how they reach it.

One option is to leave the slots on the form and have them call into the controller. That keeps a layer of one-line methods that add nothing. I would rather connect the buttons straight to lambdas that call runTestList, cancelRun and runStandardSequence. The run button passes m_testListPanel->consecutiveListsChosen() at click time, so the form still reads the panel's state and the controller gets it as a plain value, which a test can supply without building a panel. Because the form no longer starts or stops tests itself, its StartFirstTestSequence and StopTests wrappers go away. Any caller elsewhere that uses them on MainForm has to be moved to the controller, and I need to search for those.

Exit and unload need care. QueryExit switches from CancelTests to cancelRun, so cancelRun must do everything CancelTests did: stop the sequencer, update the UI, and whatever closing-out the old cancel path did. I need to compare the two before I delete CancelTests. UnloadApplication keeps calling StopTests on the sequencer directly, not cancelRun, because at that point the form is being torn down. The comment there says a run still going is cancelled so its group is not left open, and a bare stop keeps that behaviour without UI work. Form_Load and InitMainForm only change how they reach the sequencer, so the order of clearing the lists, setting the timer interval and starting the clocks stays the same.

Besides this file, the header has to drop the m_sequencer member, the removed slots and the wrappers, and declare the controller member. Member order matters: the controller's constructor uses m_units only through the units argument, but it should still be declared after m_units, as the sequencer was. The controller's own files and build entries are new. The editButton, advanceClock and selectionSaved connections stay on the form.

Tests should pin down the controller with a fake host and view. runTestList with a given set of chosen lists should start the first sequence the way the old slot did. cancelRun during a run should stop the sequencer and leave no group open. runStandardSequence should start the standard sequence. A run with no unit connected should be handled as before. On the form side, a click on each of the three buttons should reach the matching controller call.